In the material editor, the Archive command can be run while a picked bitmap file is still being read in the background. The archive's worker moves the maps' paths into the archive and back, and a file arriving mid-archive would set those same paths. Archive should stay disabled until every pending read has arrived. Other commands, such as Save, should stay available.

The editor's command UI decides whether a command is enabled through material_command_enabled. That check looks only at the command, the render state, the layer count and the selected tree index. It knows nothing about bitmap reads still in flight. So MAT_CMD_ARCHIVE can start while a picked file is pending, and the worker then races with the read when both write the maps' paths. I plan to add one more condition to is_enabled: for the archive command only, require bitmap_reads_pending() to be zero. Gating just that command, rather than folding the check into material_command_enabled for every command, keeps Save and the rest unaffected.

The test should open the editor's modal layout and hold a pending_bitmap_read_c. While the read is pending, Archive is disabled and Save is enabled. After the read arrives, Archive is enabled again. The main window's archive command probably needs the same check; its test already expects the same behaviour, but its enable logic still needs a look.